Emphasis matching can slow down badly on some inputs with many delimiter runs. When a bracket or link section is processed, the search for openers can run past the point where it should stop and scan back to the start of the paragraph, once for every closer. Resolution should stay fast on long, delimiter-heavy text and respect each section's lower bound.

The delimiter records sit in `delims_` in document order and form a linked list through `prev`. A bottom, either the section's `bottom` or a per-slot entry in `openers_bottom`, is an index into that array. Today every stop test compares for identity with it: `!= bottom` in the walk back to the first closer, in the `remove_delim` loop, and in the opener search inside `match_closers`. Matching can unlink the very record a bottom names. After that, no walk ever lands on it. The opener search then runs on until `opener >= 0` fails, which costs quadratic time, and it may even consider openers below the section it belongs to.

Because the records are in document order, a bottom is really a position. So I will compare with `>`/`<=` against it, and for the opener search I will stop at `std::max(bottom, openers_bottom[slot])`. An early exit for `closer <= bottom` covers the case where nothing was pushed. If bottom is -1, probably meaning the whole list, `> -1` behaves like the old `>= 0` check. Tests should cover a long run of unmatched delimiters inside brackets, where time should not grow quadratically. They should also check that closers inside a section never pair with openers below its bottom.